Sorting the rich edit's contents with BitBtn4 always splits the whole text into line views and runs the full list-box sort, even when a listing is already in file order. Large listings usually are in order, so the button should settle that case cheaply, with the same result.

Today BitBtn4Click takes RichEdit11's text and builds a vector of QStringView lines with lineViews(). It runs sortLikeAListBox on them and keeps the shown text only when nothing moved and the text is empty or ends with a newline. Otherwise it rebuilds the text with fromLines. The split and the sort cost the same whether or not the lines were already ordered. I want a single scan over content() that compares each line with the one before it, without splitting the text out. I will put that in a helper, plainLinesInListBoxOrder, next to the sort. It has to answer false whenever it is unsure: a non-plain-letter line, or a locale whose collation adds letters of its own, such as Czech. In those cases the full sort still decides.

The fast path applies only when the text already ends its lines, so I check endsLines first. When the text does not end with a newline, or the scan says no, I fall back to the old split and sort. I rebuild only when something was reordered or the final line end is missing. Edge cases: empty text, a blank first line, and lines that are equal but for case, which must count as in order because the sort is stable. A test should check that whenever the scan says "in order", sortLikeAListBox moves nothing. It should also check that an accented word or a Czech locale makes the scan return false.